Every TQZObjectFrame installs an event filter on its parent when it is constructed, even when the frame is never docked. On a page surface that holds the faces of every page of a test, this means many undocked frames react to every parent event. Only docked frames should watch the parent's size.

Right now the constructor installs the frame as an event filter on its parent whenever a parent exists, whatever the dock. Probably the filter exists only so that Redock can follow resizes of the parent. Undocked frames have nothing to redo. Yet on a page surface they still receive every event of that shared parent, and there can be many of them, since every page's faces live there. I'll move the install into SetDock, keyed on the dock value. TDock::None removes the filter and any other dock installs it. Redock is still called afterwards as before.

Qt does not add a filter twice on a repeat installEventFilter with the same object (it only moves it to act as if installed last), and it tolerates removeEventFilter when no filter is installed, so calling SetDock again is harmless. A frame that is reparented after SetDock would keep its filter on the old parent, which probably needs a look. A test should check that a frame with TDock::None does not redock on a parent resize and that a docked frame does, including after switching from a dock back to None.